The y-axis label code passes bare numbers -1, -2 and 0 as the mode of format_label. It is hard to tell which call records the decimals of the top edge, which records the bottom edge, and which builds a grid label's text. The modes should read by meaning at every call site, with behaviour left exactly as it is.

Today draw_yaxis calls format_label with -1 after valmax and -2 after valmin. It calls one of them again in the degenerate case where valmax is not above valmin, after pinning that side to zero. Inside format_label, the value is first clamped to kLowestLimit and kHighestLimit. Mode -1 then stores decimals(value) in ndecmax and returns, and -2 stores it in ndecmin. Any mode other than 0 returns without touching the text. Mode 0 builds the text with the smaller of the two decimal counts, clamped to 0..2. The grid-drawing code passes 0 the same way.

I am declaring named constants for the three modes in the header next to the other named constants. Each carries a one-line comment, and every call site and comparison will use them. I keep the numeric values unchanged, so nothing about calls or stored decimals shifts. An enum would be stronger, but it means changing the signature and the callers' types, which is more than this clarity change needs. Existing label tests should pass untouched. A test could check that the upper and lower modes leave text empty, and that a grid label after both uses the smaller decimal count.